When the program is started with -display NAME, it still checks only the DISPLAY environment variable before creating its window. If DISPLAY is unset, it exits and complains that no display is available, even though one was named. The check should honour the -display option.

Today main asks the option handler for an Outcome, takes platform and checkCharacter from it, and then calls velmora::DisplayCheck::missingDisplay with qEnvironmentVariable("DISPLAY") read directly. An X display named on the command line never reaches that check. So in a terminal with DISPLAY unset, "-display :0" is refused with the missing-display message, although Qt itself would connect to that display. The cause is that the check sees only the environment, not the command line.

I'll give Outcome a display field that the option handler fills from -display. In main I'll seed a local display from DISPLAY and replace it only when the option is non-empty, then pass that local to missingDisplay. That way an absent option leaves the old behaviour as it was. WAYLAND_DISPLAY is still read from the environment. The parser still needs a look to confirm it records -display. Tests should pin down three cases: -display with DISPLAY unset passes the check, no option falls back to DISPLAY, and the option wins over the environment.